When the main window opens a table item in a tab, nothing builds the grid page for that item. The shell cannot make the list widget itself because it sits below the lists layer. Search-result headings that should narrow the active tab's grid to their hits therefore have no grid to act on. Table pages should appear as real grids that honour the item's filters.

Today InstallListHooks registers only the grid filters factory, so each view item can get a TGridFilters bound to its table. The main form services in shell/base expose CreateGridPage, SetGridPageSkipSelectRecordOnFirstShowing and AddIDsToGridPageFilters. Those entry points probably do nothing useful until the lists layer supplies an implementation. I fill in a TGridPageHooks with three callbacks and hand it to SetGridPageHooks, following the filters-factory pattern so the dependency keeps pointing from lists to shell. Create builds a TGridSubForm and calls Initialize. If Initialize throws, I delete the grid before rethrowing so a half-built widget does not stay attached to its parent. The other two callbacks receive a plain QWidget, so they dynamic_cast it to TGridSubForm. SetSkip does nothing for non-grid pages. AddIDsToFilters returns false for them, which lets a caller see that the page holds no grid, though the search page ignores that result.

A test should open an item through CreateGridPage and show the grid. Only the IDs in the item's filters should be visible, and adding user IDs should narrow them further. Sending IDs to a non-grid widget should return false. The test must reset the hooks and the filters factory afterwards.